This Win32 helper that drives the program's windows from the command line has a few statements that don't match the project's usual formatting. A one-line function body, an over-long early return for the "wait-main" step, a ternary that is hand-aligned far to the right, and a lambda passed inline to wait_for all look different from the rest of the code. The file should read as if the project's formatter had produced it, so formatter runs stay clean and later reviews don't get mixed up with whitespace churn. Behaviour must not change.

The helper dispatches on a step name taken from argv: it waits for the main window, posts WM_COMMAND or WM_CLOSE, and fills in a Save File dialog by finding its edit field and posting IDOK. None of that logic needs touching. The trouble is layout only. box_text has its whole body on the same line as its signature. The "wait-main" early return is crammed onto one long line. The "command" step's ternary is split with the `: fail` branch pushed out to line up under the `? 0`. The lambda passed to wait_for in the Save File step opens on the call line, and the 5000 timeout trails the closing brace.

I'll reshape each of these the way a clang-format style with a column limit would. box_text gets its body on its own line. The "wait-main" return moves under its if. The ternary breaks before both `?` and `:` with a continuation indent. The wait_for call puts the lambda and the 5000 on separate lines as ordinary arguments. The other choice would be to leave these alone, or to reformat the whole file by hand in some new style. Neither gives me a file that stays stable under the formatter. So I'm matching what the formatter emits, and I'm not adding braces or changing any expressions.

Every token stays the same, so the edge cases are only about not slipping in a semantic change. The if in the "wait-main" branch stays braceless around a single return. The lambda still captures by reference and returns edit. The fail messages keep their exact text. Since there's no new behaviour, a clean build plus the existing end-to-end steps are enough. A formatter check on this file should then report nothing.